The simulator's C++ sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else branches are squeezed onto single lines in some places and not in others, and wrapped string concatenations break at arbitrary points. Every automatic formatting pass over these files produces a large, noisy reformat, which buries real changes in review. The wanted outcome is for the headers and tests to match what the project's formatter produces, with no change to behaviour or to any file the simulator writes.

Today the simulation header mixes styles. In `kindKey`, each case label shares a line with its `return`. In `simulate`, the branch that chooses between `appendBlank` and `appendNumber` is written as a one-line `if` and a one-line `else`. Several statements run past roughly 100 columns. Examples are the nested loop that fills `order`, the `z[i - 1]` assignment with its conditional `fieldValue` call, and the `START` line of the header block. The `simulatorFiles` table is packed eight names to a row, which is within that width.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I do not want to pick a style myself. The aim is that running the formatter over the tree is a no-op, so future diffs carry only real edits. I will run the formatter over the whole file set rather than hand-wrapping the worst lines. Hand-wrapping would leave the next formatter run with work to do, and that is exactly the noise I want gone. The same pass touches the option parser, the model builder and the simulator tests, so all of them settle at once.

Whatever I do, the pass must not change meaning, and the risky spots are string concatenations that get re-broken. The `BadInput` message about non-finite drawn values, the `truth` line built from `r + 1`, `plan.id`, `t` and `kindKey(kind)`, and the `START` header must keep every literal and every `" "` separator in the same order. Otherwise the TRUTH file or the error text changes. I will read each re-wrapped concatenation token by token. The `simulatorFiles` list must still hold the same 19 names in the same order, from PARAMTRS through TRUTH, because the comment above it ties these to what a directory describes.

One place resists the formatter. In the option parser, the `isOption` name table is grouped by hand, and a reflow would scatter that grouping. There I will fence the table with `// clang-format off` and `// clang-format on` rather than accept a less readable layout. I will leave the `flags` table in `takesValue` to be aligned by the formatter, since it is short enough that the result stays clear. Elsewhere, such as the trailing comments on `Model` members and the wrapped `BadInput` calls in `buildModel`, I accept the formatter's output as is.

Nothing else should need to change. No identifiers, signatures or control flow move. Braces around single statements are not added or removed, only line breaks. I should still check that the formatter configuration the project uses is the one I run, probably a file at the repository root, so that the result is stable for everyone and not just on my machine.

For tests, the existing simulator tests already pin the output. `runSimulator` runs the binary, and `readTruth` parses the TRUTH file, so they must pass unchanged. If they do, the output files are byte-for-byte what they were. The continuation-file cases in `ContinuationFilesExactlyWhenARecordDoesNotFit` are a good guard that record layout did not shift. Beyond that, the useful check is that a second formatter run reports no differences, which is the property this whole change is meant to establish.